The seed generator only writes a starting corpus for the settings-scan fuzz target. The frame parser target starts from nothing, so the fuzzer has to find the sync byte, the length and header fields, the 512 dots, the XOR checksum and the follow-up block entirely by mutation. Coverage of the deeper parser paths stays shallow as a result. The generator should also write meaningful starting streams for the frame parser into its own folder under the given root, alongside the existing settings seeds.

Right now main takes the root folder from argv[1] and calls SettingsSeeds for the settings_scan subfolder, and nothing else. The frame parser fuzz target probably has its own corpus directory, frame_parser, that starts empty. A valid board frame is hard to hit by chance. It is 0xAA, 0x01, 0x00, a header byte, 512 dot bytes, and a checksum byte that XORs 0x01, the header and every dot. So I want to build these frames in code rather than ship binary files.

I'll add a Frame helper that takes the header and a seed. It fills the dots from a small linear congruential generator, so every run is deterministic, and keeps the XOR running as it goes. A header of 2 means a block follows. That block is just the dots plus checksum, so Block can reuse Frame(2, seed) minus its four-byte prefix rather than duplicating the checksum logic. The target reads the first byte of its input to decide how the stream is cut into reads, so each seed starts with a distinct selector from 1 through 6.

The seeds should cover distinct paths:
- a plain frame
- a frame followed by its block
- a frame with one checksum bit flipped
- leading noise with repeated 0xAA bytes before a real frame, which exercises resync
- a header-2 frame truncated at 300 bytes and followed by a full frame
- a header-2 frame followed by another frame instead of its block

Each of these should reach a different parser branch. It's worth checking with the fuzzer's coverage output that they do.